The C++ sources don't match the project's formatter configuration. Function bodies open their braces on the same line, even though the style puts them on their own line. Hand-aligned trailing comments and long argument lists also differ from what the formatter produces. Running the formatter would scramble the carefully laid-out coefficient and image tables. We want the code to pass a formatting check cleanly, without churn on every edit and without losing the table layouts.

Right now CabinetGeometry::compute opens its brace at the end of a signature that is wrapped across two lines. The signature fits on one line under the column limit the other files seem to use, so I join it and move the brace to its own line. That matches how the test functions, rowName, and the HornNoisePlayer constructor are being reformatted. The same pass also does a few other things elsewhere: it collapses the extra spacing before trailing comments on constants, and it rewraps overlong emplace_back calls and declarations. This is purely mechanical. No condition, value, or control flow changes anywhere.

The delicate part is the tables. Each SourceRow entry, the common horn rows and the drum rows, reads as one image per line: x, y, side sign, mirror sign. The formatter would likely repack them across lines. For that reason I fence them with clang-format off/on instead of reshaping them, and I do the same for the FIR coefficient tables and the setup presets in the engine. I considered tweaking global options to protect those tables, but that would affect every brace initializer in the project, so local guards are narrower. The test's images array is different: it is left to the formatter, which only realigns its columns.

No behaviour changes, so the existing golden-grid test and the image-position test should pass unchanged. That serves as the check that nothing moved.